A template whose class holds "[:" in a place where no POSIX name can begin, such as "[0-[:]", is misjudged when the router looks for "\C". A "\C" after such a class can go undetected, and a quoted "\C" after one can be reported where RE2 does not read it. The hostile tests should pin down both outcomes end to end through a real configuration.

The hostile tests build a JSON configuration by pasting the template straight into the "processorIndex" string. Most templates carry backslashes, so the text holds bare escapes like "\Q" or "\C". That makes the file unreadable, and then every route but the defaults answers 404. The not_found cases probably pass for that reason alone and prove nothing about templates. I escape backslash and double quote while building the text, so the loaded template is exactly the one written. I note this beside the helper so nobody drops it.

With that fixed I add two cases mirroring the router's unit tests. In the first, "\C" follows a class "[0-[:]{0}" in each of two variables, and the path "/p/%FF7" must be not_found. In the second, a quoted "\C" sits after "[0-[:]", and "/p/0:]]%5CC/7" must answer ok. The second is the real check on the escaping, because a 404 cannot hide a broken file there. On the router side, HasAnyByte's class parser jumped from "[:" to the next ":]" wherever "[:" appeared, not only where a class item begins. I drop it rather than patch it. RE2 refuses "\Q", "\E" and "\C" inside a class, so a class can be scanned as plain text.